Filling a list window is slow when the table has many rows: each row is appended and laid out on its own, and sorting by caption then works on a view that is already full. The list windows should fill in one go, with the same rows in the same order, so that large tables open quickly.

Today TFicheListe::Remplir empties lvListe and then calls the pure virtual AjouterLignes. Each subclass (operands, poseurs, poses, categories, quincaillerie, category types) loops over its table and calls AjouterLigne once per row. When the order is ParLibelle, TrierParLibelle then reorders the filled QTreeWidget. So the view is laid out row by row and sorted after the fact, which probably costs the most on the quincaillerie catalogue. I am replacing the hook with LireLignes, which returns a QVector of LigneRapport, each holding the texts and the key, in read order. Remplir sorts that vector when needed and inserts it with a single AjouterLignes call. This header pulls in ListeRapport.h for the type. I am not hiding the sort inside each subclass, because the ordering choice belongs to the base class.

Every override has to switch over. The category edit window's constraint list takes the same path, and there an empty key still means a duplicated row. Quincaillerie still sets its title inside the read. A test should check that the rows, their keys, their caption order, and the selection of the first row come out as before, including when the list is empty.